Every platform file hand-rolls its own cleanup for OS resources. The POSIX side has a private descriptor-closing class. The Windows tools pair CloseHandle, DeleteObject and FindClose calls by hand, and each one also keeps its own UTF-8 to wide text converter. One of those converters turns non-ASCII characters into question marks. The shared platform header also branches on _WIN32 to pick its Windows flag and to declare a Windows-only helper.

I want one shared way to own descriptors and handles, and one shared text converter. The header should say the same thing on every platform. Behaviour should stay the same, and non-ASCII environment values should come through intact.

In this POSIX file, an anonymous-namespace Descriptor class owns the fd from open(). Its destructor closes the fd when it is non-negative. It also has a Close() method that reports close()'s result, because a delayed write error can surface there. ReadFileBytes and WriteNewFile test Get() < 0 for failure. The descriptor class is useful, but it lives only here, while the Windows side has nothing comparable. I'll move ownership into shared system headers; this file takes the POSIX one, UniqueDescriptor. The callers then test the wrapper's validity with !file, and WriteNewFile keeps Close() so the write error is still thrown.

In ReadFileBytes the ENOENT check reads errno right after the failed open. Nothing between them should touch errno. Since the constructor only stores the value, that should hold, but the shared type needs checking to confirm it. The comment about delayed errors moves from the class to the call site, where it still explains why Close() is called explicitly.

The header currently has an #ifdef deciding kWindows and declares Wide only on Windows. I'll make kWindows an extern const bool defined in each platform half, so this file defines it false. That means it stops being constexpr. Any `if constexpr` or constant-expression use of it needs finding and changing. The Windows-only Wide goes away in favour of a shared Utf8ToWide. Its users, including the test tools that carry their own Widen, switch to that. The bench Environment reader should use WideToUtf8 instead of replacing non-ASCII characters with '?'.

Tests should pin down a few things. A missing file reads as nullopt. Creating over an existing file throws. A written file reads back byte for byte. A non-ASCII environment value should round-trip on Windows.